The comment on accept() and reject() in the main dialog misdescribes how the window can be closed. It leaves out that Cancel also lets a screen run end, and says nothing about a scan or fetch in progress. A pass-through close handler and a garbled constant comment add to the confusion. The code should say exactly what happens.

Today the header says OK suspends the link, lets a screen run end and closes the port, and that Cancel only closes the port. Going by the new wording, reject() probably also lets a screen run end. While a scan or fetch holds the window, Cancel should ask it to stop and close once it has let go, and OK should do nothing. I still need to check both implementations against that wording before I write it down. The closeEvent override only calls QDialog::closeEvent. Its comment says that call asks reject, so the override adds nothing of its own. I remove it and its QCloseEvent include rather than give it real logic, so the behaviour stays in one place, in reject().

In the implementation file, the comment for kBusyPumpMs has slid onto the kListMarginPx line after a stray "//", so it reads as one run-on remark. I put each comment back beside its own constant. Nothing here should change behaviour. A test should check that the close box, Escape and Cancel all go through reject(), that a close during a scan or fetch waits for it to let go, and that OK does nothing while the window is busy.